The sweep command's summary output does not report the orientation weight error for each run. Users comparing runs across a sweep need that value next to the existing criteria columns. Without it they cannot judge orientation accuracy from the summary alone.

Right now run_sweep_command builds its header from the criteria columns. Each column gets a flag in numeric that marks it as a number unless is_verdict_column says it is a verdict. For every run, the cells come from criteria_cells over run.criteria, spec.matrix and spec.criteria. The run result already carries orientation_weight_error, so the data exists but never reaches the summary. I'll append one more column, orientation_weight_column, after the criteria loop and mark it numeric. For each run I'll push number_cell(run.orientation_weight_error) right after the criteria cells, so header and row stay aligned.

The column is always present and not driven by spec.criteria. That means the header and row counts must match in every case, including when spec.criteria is empty. I still need to check that orientation_weight_column is defined somewhere shared and that number_cell copes with a non-finite error value. A test should confirm that the summary has the new final column, that its header matches, and that each row's last value is that run's orientation weight error.